The current-chart report sets up its aspect comparison by hand. It drops Arabic parts for a heliocentric chart but not for a horizontal one. A horizontal chart computes no parts, so its report compares stale ecliptic longitudes of the parts. The report should agree with the wheel, the printed page and the aspect table about which bodies take part.

In CurrentReportChart I fill an AspectCharts field by field: lon, speed, exterrBody, nExtra, and parsCount set to zero only when HelioBox is on. The wheel, the pair matrix and the kart aspects each build the same structure their own way. They already disagree: the kart form also zeroes the parts for a horizontal chart, while the report does not, and CalcCurrentAspects does not zero them even for a heliocentric one. The cause is the copied setup. A horizontal or heliocentric chart never recomputes the parts, so their longitudes still belong to the last ecliptic chart. I will add one constructor, AspectChartsOf, taking the state, double-chart flag, ExterrBody and the helio and horizontal flags. Every reader then calls it, and I will not keep patching each copy.

The report passes false for doubleChart, because it compares the first chart with itself. The constructor also fills lonBck, speedBck and directions, which the report did not set before. With doubleChart false these should not matter, though that is worth a check in CalcAspects. A test should pin parsCount to zero when helio or horizontal is set and to ParsCount otherwise. It should also check that nExtra, exterrBody, doubleChart, directions and the back-chart pointers come through.